A RememberedFile can still be built from a bare path, with no instance folder. It then reaches, checks and opens its file in its own way, apart from how every other file of an instance is reached from the folder it holds. Every remembered file should go through its instance's folder, so there is one way to reach these files and the fallback stops drifting.

Today RememberedFile keeps a nullable pointer to an InstanceFolder, and each access branches on it. reach, exists and read either ask the folder or fall back to ReachedFile::reach, existsAsFile and PlainFile::open with O_RDONLY. Only the two-argument constructor leaves the pointer null. So the same class has two ways to reach its file, and the fallback skips whatever the folder does when it reaches and opens files. I will drop that constructor and hold the folder as a const reference. With no null case left, each method just forwards to instanceFolder, and the fcntl.h include goes because O_RDONLY is no longer used. In writeTo I also rename the local keptAside to backup, since it holds the result of either Backup::copy or Backup::clearForReplacement.

A reference member means the folder has to outlive the RememberedFile. It also makes the class non-assignable, so I still need to check for callers that copy-assign it. Every call that built one from a path alone now has to pass a folder. In the tests that is an InstanceFolder on the file's parent directory. The two-instance test gives each instance its own folder. The tests should confirm that read, write-if-changed and the keeping aside of a replaced file behave as before when the file is reached through a folder.